When a file is refused because its exact bytes are already in the archive, the message always reads "les mêmes octets viennent de « … »". For a plain local copy the origin is empty, so the message names nothing. I want it to name the path that was already imported, or the archive it was merged from, so the user can see why the file was skipped.

In ImporterFichier, when no file matches on the earlier lookup, I query fichiers by empreinte and taille. If a row comes back, I set Issue::DejaLa and build the reason from the origine column alone. That column holds the source archive name for merged files, such as labas.sqlite. A file imported directly here presumably has an empty origine, so a simple copy of a local file yields « » with nothing inside. That tells the user nothing useful.

I'll also select chemin and choose the wording by whether origine is empty. An empty origine means the bytes were already imported from that path. A non-empty one means they came from the named archive. I'm keeping one query instead of adding a second one. The tests should pin both exact strings: a local copy naming a.txt, and the merge case naming labas.sqlite.